The random-scene test of the blob scene's shown view configures filters and sort once and checks the views only afterwards. Nothing checks that views already built get rebuilt when the filter or sort changes on the same scene, yet that is where a stale view would show. The sort getter is covered only by a small hand-written test with fixed values. I want the random test to change the settings after the views have been built and check every shown list again. It should also check what the sort getter reports in each sort state, so the separate sort test is no longer needed.

The test `BlobDescView_randomScenes_everyShownListMatchesItsPlainList` currently analyses a random grid, adds up to two filters (one per measure), and picks one of four sort states: none set, set, set and then cleared, or disabled. It then compares every shown list against a model. The model takes the plain list, keeps the blobs that pass the filters, and heap-sorts them by `sortBy` in the chosen direction, or keeps id order when sorting is disabled. It checks `allBlobs`, the shown count, the top list in both directions, each blob's children and counts, and that a rejected blob has no shown siblings. All of this happens against settings made before any view was asked for. A view that is computed once and not invalidated on `setFilter`, `clearFilters`, `setSort`, `clearSort` or `disableSort` would still pass. The scene keeps some kind of view stamp, so staleness is a real risk.

My plan is to run the configure-then-check block twice on the same scene. The second pass changes what the first pass's views were built for. In that pass I clear the filters half the time, mirroring the model, and then add filters again with the same one-per-measure rule. If the filters are not cleared, the new ones accumulate on top of the old, and the model's vector grows in the same way. I keep the guard that skips a measure already filtered, because the model has no notion of replacing a filter.

The sort state has to carry across passes, so `sortBy`, `ascending`, `set` and `disabled` move out of the loop. State 0 now means "keep whatever the previous pass left". Setting a sort sometimes keeps the same measure and may flip only the direction, which is the case most likely to be missed by a cache keyed on the measure alone. Setting clears `disabled`. Clearing drops `set` but leaves `sortBy` and `ascending`, because a cleared sort still orders by its measure. Disabling sets `disabled`, and the model then falls back to id order. The descending call passes either 0 or 7 as the order, so that "any order but ascending" gets exercised through the view as well.

I also want to fold in what the hand-written `BlobDescSort` test checked. `getSort` returns true only for a set sort. In that case it writes the measure and the normalised order, eDescending for anything that is not ascending. Otherwise it leaves its outputs untouched. I seed the outputs with eLabel and eAscending, then assert either the set values or the untouched seeds. With that check in every pass across hundreds of scenes, the separate sort test can go, and the other file's header comment should say that sort settings now live here.

I rename the lambda's local `pass` to `passes`, since `pass` is now the loop counter. I add "pass" to the `allBlobs` assertion message so a failure says which round broke. The shown and rejected counters now count across both passes, so the existing lower bound of more than 300 shown blobs only gets easier to meet. I leave it as it is.

While tidying, the meaningless-settings test that poked `minPels` and `scaleVal` through the fixture can move to the connect-scene test. There a real labelled analysis reaches the same messages through `EXPECT_SCENE_ERROR`. That test probably needs the scene fixture header to get the macro. The test should pin down three things: every view agrees with the model after a change, a direction-only flip reorders, and `getSort` reports only a set sort and otherwise leaves its outputs as they were.